Edits typed into the topic panes (notes, dates, properties) can be lost or go to the wrong topic. When the shown topic changes, when a pane edit is applied to the selection, or after Select all, pending values are not reliably written first. Sometimes a model update shows the topic again and puts back the old values. Pane edits should always reach the topic the panes show and should never be undone by a refresh.

Today the tree's SaveCurrentTask writes the panes into m_pCurrentTask, but Select all makes the first row current while the panes still show another topic. A value typed in a properties box that still has the focus is not yet an edit, so a commit misses it. The dispatcher's SetTask simply replaces m_pShown without committing. Worse, while SaveTask or SaveCurrentTask writes, the model reports the change, SetTask runs for the same topic, and the panes reload the values held before the write. The interface therefore gets ShownTask, so the tree targets the panes' topic, and ReportTypedValues, so focused boxes flush first. I also want a scoped counter, PaneCommit, open during a commit. While it is active, SetTask ignores a report for the shown topic instead of reloading it.

A counter suits this better than a flag because commits can nest. SetTask and ForSelected commit before they act. A deleted topic (no task tree) takes no edits. Date changes re-show both dates, since one may adjust the other. Tests should check that Select all followed by commit writes to the shown topic, and that a focused typed value survives switching topics.